The editor benchmark only measures one full frame with every control redrawn. The editor now redraws only what changed, so that number no longer reflects what a running plug-in pays. I want the benchmark to also show two realistic cases at scale 1 and 2: a meter tick while music is playing, and a meter tick after the audio has stopped and the meters have settled, where ideally nothing is drawn at all. For each case I want the time per tick and how often a tick actually drew, so that regressions in partial redraw show up.

Today the benchmark has a free function, FillHistory. It builds 60 s of music-like noise, prepares the engine for 1600-frame chunks, turns the compressor on and feeds every whole chunk through the engine. After each chunk it ticks the meter history, so every curve holds points. Then BM_EditorFrame times complete frames. That made sense when every frame redrew everything. IGraphics now draws over the previous frame: it marks only controls whose content changed, joins their padded rectangles into areas, and draws whole only on the first frame, after SetAllControlsDirty, or after an overlay changed. The meter ticks at 30 per second are now the common case, and none of them are measured.

For a playing tick I need to keep feeding audio after the history is full, one chunk per iteration. So I'll turn the fill loop into a small MusicFeed class. It holds the plug-in, the signal, the two scratch buffers, the engine settings and a read position. Its Tick pushes one chunk through the engine and ticks the history, as the idle handler does. When fewer than kFramesPerTick frames remain, it wraps back to the start, so an iteration count of any size never runs off the end. FillHistory becomes kHistorySeconds times kHistoryTicksPerSecond ticks. With 30 ticks per second that matches the old whole-chunk loop over 60 s, and I'm pulling the 60.0 into kHistorySeconds so the two stay tied.

The per-tick frame itself goes in a helper, TickFrame, that mirrors what the window does after the idle handler runs. It calls SetChangedControlsDirty, then returns false if IsDirty says nothing is due. Otherwise it calls Draw followed by glFinish, because llvmpipe may otherwise defer the work past the timed region. Before the loop I call editor.Render() once, so the first whole frame is out of the way and the loop only sees partial frames. I'm not putting the whole-frame path in the loop, because that is what BM_EditorFrame already covers.

BM_EditorTickPlaying pauses timing around music.Tick(), since the engine's share belongs to engine benchmarks, not to the editor. PauseTiming has overhead of its own, which matters when a tick is cheap, but it is the honest split. BM_EditorTickIdle fills the history the same way and then simulates the audio stopping. It ticks only the history, without feeding the engine, for another 60 s worth of ticks, so the readings settle and the last music scrolls out of the plot. Its loop times history.Tick plus TickFrame together. The history tick is what the idle handler really does each time, so counting it there is fair.

Each tick benchmark reports a "drawn" counter, averaged over iterations, which gives the share of ticks that drew anything. For idle I expect it to be zero. A non-zero value would mean some control's ContentChanged reports a change when its picture did not change, or that the 60 s settle is not long enough. For playing it should be near one. The label changes to "30 ticks per second" for these two, and the banner printed in main explains the counter, next to the 16.7 ms budget.

Both new benchmarks skip with an error when there is no off-screen context, as the existing one does. Both are registered for scales 1 and 2, in milliseconds with real time. A proper test elsewhere should probably pin down the idle expectation directly: after settling, SetChangedControlsDirty marks nothing and Draw draws nothing. Then the benchmark is not the only thing guarding that.